The player keeps all of its rendering state as single globals: ring, mix buffer, voices, playing songs, chunk size, rate and output thread. That means only one rendering can happen at a time. We want a second thread to be able to render songs on an output of its own, for example writing a WAV file while the demo keeps playing live, without the two touching each other's voices or timing. The existing xmplay tests that read chunk sizes and voice state also need to keep working when that state is per output rather than global.

The control code and the mixer currently read plain globals such as chunk_frames, voice_table, output_rate, ring_frames and playing_songs. Since there is only one set of these, a second renderer would overwrite the first one's ring and voices, and its songs would tick on the other's frame count. I am moving everything that belongs to one rendering into a SoundOutput: the buffers, the voices, the song list, the mixer and sequencer memories, the thread and its chunk_lock. Each thread works on its current_output, default_output serves the demo and live play, and a Song records the output it plays on so that stopping it silences the right voice table. I am not threading an output parameter through every public call, because play_song, render_next_chunk and the voice helpers are used everywhere. A per-thread current output keeps those signatures unchanged.

The xmplay tests use these globals directly. RendersAWavFileAndATimeline sizes each chunk copy with chunk_frames. TheHeroesSongsPlayEndToEnd hashes chunks and advances rendered by chunk_frames. TheEveryEffectSongPlaysEndToEnd steps through frames by chunk_frames and checks voice_table[c].sample and volume to see which of its 12 channels were heard. Once those globals are gone, each of these reads has to go through current_output->chunk_frames and current_output->voice_table. The tests run on one thread and never select another output, so current_output should be the default one that render_next_chunk fills, and the expected hashes and memcmp against the WAV data should not move.

What I need to watch is that chunk_frames is read from the same output that produced the chunk, or the hash and sample counts would drift. The "heard" check must also look at the voices of the output that is actually playing. The other test files need the same treatment (output_buffer_ms, wave_header, ramp_length and so on). Beyond these edits, a test worth adding later would render a song on a second output from another thread while default_output plays, and check that both produce their single-thread results.